When the host ends a thread while it is inside `closing_file`'s use, the catch-all handler tries to call the file's `close` through a host that is gone, and can even swallow the thread-ending unwind. The file should instead stay open and the thread should end cleanly, as it does under the host's own `with`.

Right now `closing_file` runs the use inside a `try`. Python errors go through the handled-exception path, where `close` runs with the use's error set as context. Everything else lands in `catch (...)`, which calls `close` and rethrows. A thread ended by `pthread_exit` unwinds as a foreign exception, so it also reaches `catch (...)`. That handler then calls the host from a thread that does not hold the GIL and whose host is gone. The sibling helpers, `with_context`, `pass_on_unless_ordinary`, perf_gauge `load` and cache_dirs `install`, have this same problem and get a `ThreadEnd` catch that runs `on_thread_end()`. I am doing the same here so that nothing is closed on that path.

The new catch has to come before `catch (...)`. It must not touch `file`. `on_thread_end()` has to let the unwind go on, because keeping it would abort the process. Ordinary C++ errors still close the file and rethrow, and the header comment needs to describe the new case. A test should probably end a thread inside the use and check that the unwind reaches the thread's start and the file is left open.